The erase sweep test never exercises what happens when the user presses Stop while the phone runs a job it cannot take back, such as one of the four erase-all steps. In that case the window has to wait for the job to finish. Two cases need covering. In the first, the user presses Stop a second time, or the first click arrives late. In the second, someone looks at the page while the stop is still waiting. During that wait the page must show only the cancelling notice. It must hide the Stop button, the running text and the one-key-clean tab, and it must not report any outcome. The engine's final settle should also be allowed to take as long as a loaded machine needs.

Today the sweep in pageAndPhoneAgree goes through each flow, phase and event. The events stop at SecondPhone, and the data loop's upper bound is tied to that last value. Stopping is covered by StopNow and StopLate. Both hold the job through ZuSimHoldJobs and then check that page and phone agree once the run ends. Neither event looks at the window during the gap after Stop is clicked and before the held job has actually ended. For a job that cannot be withdrawn, that gap is exactly where the window has to wait. A repeated Stop or a stray page update would show up there.

I'll add two events, StopTwice and StopAwaited, and extend the data loop's bound to the new last value. Their names go into nameOf so the rows read well. These events only make sense when the stop is truly awaited. I'll put that in a small predicate, stopIsAwaited, that currently returns true only for EraseAll steps one to four. makesSense will answer from this predicate first for the new events, so they never fall into the existing restart and phase rules. The comment mentions record and app erases as awaited too. For now the predicate covers only the erase-all steps, and it is the one place to widen later if another flow's stop turns out to be awaited. Arming works like the other stop events: the job is held.

The test then waits until exactly one job is held, finds the visible Stop, keeps a QPointer to it, answers the stop box and clicks. After that the window has to reach some settled state, and I accept any of three. A Stop is visible again. The log records that the run "waits for … after the stop." The page already tells a deletion outcome. Accepting any of the three lets the test wait without fixing which path the window takes. Whichever one appears, the held job count must still be one, because the phone hasn't been released.

For StopAwaited I check what the page shows. No Stop is visible. A visible label reads "Cancelling, please wait a moment ...". No visible label contains the running "please wait..." text. The OneKeyClean tab is disabled. No deletion outcome has been told. Because "settled" also accepts a visible Stop or an early outcome, this event turns both of those into failures. For StopTwice the user stops again, either through whatever Stop is on screen or by calling click on the first button if it still exists, which covers a late click. Either way the test then releases the job and falls into the existing end-of-run checks.

After release, the work that remains is the engine's own wind-down, and on a loaded machine that can take longer than kRunWait. I'll give engineSettled its own bound of 600000 ms, named kSettleBound. It exists only so that a hung worker can't hang the sweep forever. For this to work, the helper drainWorker has to accept a timeout instead of its fixed loop of 3000 tries of 10 ms each. It will poll the sentinel semaphore through QTest::qWaitFor for the given time, and engineSettled will pass its own timeout down to it. The regex check needs a QRegularExpression include.

The new rows should pin down three things. The held job really stays held through the stop. The awaited state shows the cancelling notice and nothing that implies the run is still going or already over. A second Stop, whether a new click or the old one arriving late, leads to the same clean end state as the other events.